The helper that counts this process's open descriptors by reading /proc/self/fd lives privately in one test file. Another test file now needs the same count, to check that a long jump out of an open leaves nothing open. The helper should be shared by both test files rather than copied into the second.

Today a static openDescriptors sits in this test file, next to the globals for abandoned files. It opens /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the listing's own descriptor. It counts inside the process on purpose. A listing command started through run would race with this process closing its end of that command's pipe. The other test file, which injects faults into open and rename calls and long-jumps out of an open, needs exactly this count. A second copy could drift from the first, so I am moving it.

I am putting it in the shared test helper header, in namespace vextest beside run, as an inline function so that a binary built from several files that include the header links. The comment on the race goes with it. That header takes the dirent.h include, and this file drops its own. This file then imports the helper with a using declaration, and its existing tests keep the same behaviour. No new test is needed; the existing descriptor checks pin it.